An account's balances (real, last statement, instantaneous), its automatic debits and each card's pending debits for the current and next period are held as plain doubles. Sums, comparisons and round-trips through the account file can drift by fractions of a cent. These amounts should be exact to the cent so that totals and reconciliations always match.

Right now TCompte holds Solde, SoldeR, SoldeI and DebitAut as double, and TCarte holds DebitMois and DebitMoisPlus as double. They are read and written with ReadAmount and WriteAmount, and the tests compare them as raw floating-point numbers. One test even falls back to an epsilon check on Solde. Floating-point money builds up error as operations are added or removed, so equality checks during pointage or after a reload are fragile. I'll change these fields to a money type from unMoney.h and default-construct them instead of setting them to 0. Some fields stay double, notably Change, which is a conversion rate and not an amount of money.

In LoadFromIni and SaveToIni these keys have to go through ReadMoney and WriteMoney instead of the amount lambdas. The ini keys must stay the same, and the existing stored values probably have to keep loading correctly. Every caller that does arithmetic on these fields probably needs a look. The tests should build expected values with Eur(...) and compare exactly. They should also pin the round-trip of values like 1500.25, 12.34, -78.9 and 0.01, and check that an unreadable DebitAut still comes back as zero.